On a narrow window, the log editor's statistics pane does not give way the way it should. It keeps its width even when the data grid beside it has no room left for a few value columns. The "Number of data:" row also needs its label and count to stack when the pane is narrower than both. The plot page's column and canvas already place their sash by a similar rule, with their own copy of that logic. Both splitters should behave the same way, including keeping any width the user sets by hand.

Today pnlLogEditor places the sash itself. OnSplitterSize calls PlaceSash, and OnSashMoved records the user's grid width in userGridWidth, with -1 meaning the user has not moved the sash. statisticsWidth holds the statistics' width: their own, or as the user left the sash. PlotZoomExport has its own copy of this. It binds wxEVT_SIZE to PlaceSash and wxEVT_SPLITTER_SASH_POS_CHANGED to OnSashMoved, stores userColumnWidth_, and clamps the column between kLeastPlotPaneWidth and what the canvas needs. The editor also sets a fixed minimum pane size of kLeastPaneWidth on the splitter. That floor takes no account of how wide the statistics' labels actually are, so the pane cannot shrink down to them.

I'm pulling that logic into one SashKeeper class. It is built from the splitter, which pane is kept, a least width, and a callback that returns Widths: own, least and otherLeast. Each panel only describes what it wants, and the keeper handles resizing and remembering the user's sash. Fixing the editor's PlaceSash on its own would leave two copies drifting apart. The header swaps the splitter event handlers and width members for a unique_ptr<SashKeeper>. It also keeps pointers to statisticTitle and countLabel, so StatisticsWidths can measure the labels the pane gives way to. LeastCountWidth sizes numberField to the count of the longest logs. The count row becomes a wrap sizer, so the field drops below its label when the pane narrows. The splitter's SetMinimumPaneSize call goes away.

Edge cases: a zero client width before the first layout; a user-set width that no longer fits after a resize; and the grid's least width, which is the row labels plus kLeastValueColumns columns. Tests should check that the statistics keep their own or user width while the grid has room, and shrink down to their labels, but no further, when it doesn't. They should also check that the plot column behaves as it did before.